When the repair writes the recovered records into the new file, the full-text index and the indexes on keys that allow duplicates are kept up record by record, even though the end of the repair rebuilds them from the records anyway. That doubles the work and makes repairs of large tables needlessly slow. The repair should avoid it.

Today RepairWriter::open starts a transaction and empties the target table copied from the example. It then creates the temporary waiting table and prepares the statements. The full-text index and every index on m_table stay in place, so each inserted record also updates them. Per the intended design, the end of the repair makes the full-text index and the non-unique indexes anew from the records, so that upkeep is wasted. I'll drop them right after the DELETE, inside the same transaction. The unique keys must stay, because they decide which of two colliding records is kept, and dropping them would change the outcome.

The new step goes in its own member, which also needs declaring in the header. When m_table is null there is nothing to drop, and the step should succeed. It walks sql::dropFullText for Main, and sql::dropIndex for each key whose unique flag is false. Any failing run aborts the open, just as the other steps do. A test should show that a repaired table with a full-text index and duplicate-allowing keys still gets those back afterwards. It should also show that collisions on unique keys are still resolved as before.